The FIR correction trails least squares at the exact taps: its median residual is only held within a few percent of B5, not matched. I want it to reach at least B5's median without starting to fill narrow dips. A notch a few hundredths of an octave wide should be lifted no further than its 1/3-octave power average sits below the response around it. That bound must hold for the whole correction, taps and bands together, in the correction types that use the FIR. Otherwise closing the gap to B5 could just mean boosting deep notches that no listener hears.

Today the plan gives the FIR a wanted boost, desiredFirDb, only as deep as the 1/3-octave response asks. Where needed[k] is positive it takes the broad shortfall, targetPost minus broadMag, scaled by amountM and capped at maxBoost. Cuts follow needed[k] directly. That keeps the FIR out of narrow dips, but nothing steers it by what it actually produces. The bands and the finite taps leave a residual, and the quality corpus holds the FIR median at kFirOverB5Held, 1.06 times B5's, instead of at B5 itself.

The engine work is to steer the FIR by its corrected response over a few rounds: kFirSteeringRounds, with kSteeringGain taking a share of what is left each round. The boost needs an explicit limit so this can't creep into a dip. I'm splitting boostCeilingDb out of desiredFirDb: the most the whole correction may boost at a point, which is the 1/3-octave ask within Max Boost. The steering may push the wanted boost above that ceiling by at most kCeilingOvershootDb, and only to make up a shortfall below it. The risk is obvious. Steering on the residual, rather than on the smoothed ask, is exactly what would fill a notch. So I need a test that states the limit in plain terms, independent of how the steering is tuned.

The test builds a notch with BellBand at 2 kHz, Q 40, -12 dB. It computes the notch's own 1/3-octave power average directly: the biquad's power, evaluated on a fine grid between f0·2^(-1/6) and f0·2^(1/6), with weights falling linearly in Hz from f0 to either edge. That is the triangular kernel the smoothing uses, and the new single-frequency averaging in the smoothing code is tested separately to be that same kernel. I assert that the deficit lies between 1 and 6 dB. That shows the setup really is a narrow dip whose filling would mean lifting it by 12 dB, rather than a broad one the FIR ought to correct.

I filter one random speaker IR through the notch sample by sample with the same coefficients, and run the plain and dipped IRs through the engine. The lift at f0 is read from FirResponse of the taps times every IIR band's response at f0. This matters, because in type 2 the bands could do the filling instead of the taps, and the claim is about the correction as a whole. The difference between the dipped and plain runs isolates what the notch provoked. I expect it to be at most the average deficit plus 1 dB, as a margin for the finite taps and the band quantisation.

To keep the result about the dip, I turn phase correction off and set the magnitude range by hand to 300 Hz–18 kHz, so f0 sits well inside it. I also fix the latency at 5 ms instead of letting AutoLatency choose. I cover types 0 and 2. The test prints the lift and the deficit, which is why it needs <cstdio>, and <complex> for the transfer evaluation.

Alongside this, the corpus test drops kFirOverB5Held and expects the FIR median to be no worse than B5's. The comment there should say that B5 still fills the narrow dips the FIR leaves. This test is what backs up that sentence.